The trading engine cannot run a cycle yet: `cycle_once` fails as not built, and so do the lookups for today's first price and first trade time of a symbol. These need to work so the loop can process signals, including handing them to the backend's order queue while trading is closed.

In this file, `get_today_first_price` and `get_today_first_trade_time` are placeholder definitions that only call `not_built`, and the `using detail::not_built` declaration exists just for them. I am giving them real bodies next to the cycle logic, probably in the unit that implements `cycle_once`. That means these stubs have to go, or the two functions would be defined twice. With them gone, the `not_built` using-declaration is unused here, so I drop it as well. The rest of the file, such as `_save_signal_to_queue`, stays as it is.

The cycle also needs somewhere to record the signals it hands to the backend, which is the new `_backend_handed_off` member in the engine header. In the loop test, the expectation that `cycle_once` throws has to go, while the `_position_size_for` not-built message check stays, since that operation is still unbuilt. New tests should pin down that a handed-off signal is marked executed and is never queued or filled locally again. They should also check that the off-hours scan reports signals in the order they were queued.